When the identify command is pointed at a standalone file whose size is not a whole number of sectors, the length it reports is probably wrong. The file's end marker falls inside the last, partly filled sector, and the measurement seems to miss it. Identify should report the file's true length. Users rely on that length when they inspect a single file rather than a disk image.

Identify already reports type, extension and length at a given offset inside an image. Those planted images are laid out in whole sectors, so the tail of a measured file always sits in a full sector. A lone file is different. Its last sector is short, and the scan that looks for the end marker probably reads sector by sector. It likely drops or never searches that final partial sector, so the PNG trailer is missed and the length comes back wrong. I need to check exactly where the walk stops and make it include the bytes between the last full sector boundary and the end of the file. The file size should be the bound, not a rounded sector count.

The test builds a 1300-byte PNG. It has the PNG signature at the start and the IEND chunk plus CRC in the last 8 bytes, so the file ends mid-sector. The test writes it to a temp directory and runs identify with --json. It checks that "length" is exactly 1300, which is the file's full size and not a sector-rounded value. It also prints the output if the command fails and removes the directory afterwards. That needs fstream for writing.